The command-line tool has no way to report its own version or which tolerance database the next calculation would use. Mistyped options or words are also reported badly: an unrecognised word is probably taken as an option that wants a value, so the user sees "缺少值" or some unrelated complaint rather than being told the option or command is unknown. `--version` should print the version and database, and unknown options and commands should be named as unknown, pointing to `--help`.

Today `ParseCliOptions` handles only `--json`, `--help` and `-h` as flags and marks them with a two-way ternary. Every other name falls through to the value handling: when no `=value` is attached, it takes the next argument or fails with "选项 … 缺少值". So `--bogus` on its own probably gets "缺少值", and a stray word like `frobnicate` is treated the same way. I will add `--version` to the flag branch and extend the ternary to pick among `options.version`, `options.json` and `options.help`. That means `--version=x` gets the same "不带值" rejection as the other flags. The new `version` field in `CliOptions` and the printing in main belong to the other side of this work.

For unknown names, I will decide whether the name takes a value before any value is consumed. It does if it is `--database`, `--thread`, or the first element of one of the `texts` pairs, found with `std::any_of`, which needs `<algorithm>` and `<iterator>`. Doing the check first means a bare unknown option is named as unknown, not as missing a value. A leading `-` separates "未知选项" from "未知命令", and both point to `--help`. A name written with `=` is caught the same way. The help text gains a `--version` line. Tests should pin down that `--bogus` and `frobnicate` each exit with 2 and show the right message, that a dangling `--diameter` still says "缺少值", and that `--version` output starts with the program name and mentions the database.